When a glaze or substitution edit form holds a line it refuses to save, such as a recipe amount that is too large, Cut still copies the form without that line and closes it, so the line is silently lost. Cut, and Copy too, should refuse as Save does and keep the form open with its edits.

Today CGlazeEditView::Copy checks only CAppContext::IsActive before putting FormGlaze onto the glaze clipboard, and Cut calls Copy and then CloseQuietly no matter what. FormGlaze is the glaze as it can be saved, so a refused line is probably left out. The copy is then incomplete, and Cut closes the form without asking, which throws the line away. The shared command path in CRecordEditView runs Copy with no check either. CanSaveForm already exists as the hook that says why a form cannot be saved. Save, the save question and Save as New all go through it. So I make Copy return false when CanSaveForm refuses and have Cut close only on true. I also guard the shared copy command with CanSaveForm, and I document this on CanSaveForm and Cut.

The glaze test should pin down several things. After the refused scale, Cut still leaves exactly one CGlazeEditView after FlushDeletes. The messages stay the single tooLarge text, so there is no second message. The line "Rutile 5000000000" is still unsaved. The substitutions test should check the same for CmdSubEditCut, with one edit view remaining and the refusal recorded. That view's Cut probably goes through the shared RecordEditView path, which still needs a look.